The number boxes of the WCS dialog do not follow the rule the rest of the add-in uses for typed numbers. The rotary clearance is accepted when it is any finite number with a point, however large. It is refused when it has a decimal comma, and the refusal only says "a number, please". The turning boxes parse their text their own way. Every box here should accept and refuse the same texts as the other dialogs, and a clearance should be a distance the model can hold. A refusal should name the allowed range, and the engine must still be able to read the stored value.

Today `TurningBoxNumber` trims the text, returns nothing for a blank box, and otherwise runs `ParseDecimal` inside `korven::valueOr`, so any throw becomes nothing. The clearance goes through `IsPointNumber`. That function trims the text, skips a leading '+' unless a '-' follows it, runs `std::from_chars`, and requires the whole text to be consumed and the value to be finite. So a clearance of 1e300 passes, and "1,5" fails even though the comment says a typed comma becomes a point. `StoreSettings` then writes `txt_clearance.Text()` to "RotaryClearance" exactly as typed.

These are two private rules beside a shared one. Other dialogs are moving to the shared number-box helpers. Sort, the EMS settings, the machine setup and the wave generator now use `parseBoxReal`, `ReadNumberBox` and `NumberWithin` with named limits, with `NumberLimitsText` building the refusal. If I keep `IsPointNumber`, the clearance box answers differently from every other box and never says what range it wants. I could just swap `from_chars` for `ParseDecimal`, but that still leaves the clearance unbounded and the message vague. So `TurningBoxNumber` becomes a call to `platform::parseBoxReal`, which returns nothing for a blank box, a typo, or a text no real can hold. The clearance is checked with `NumberWithin` against a clearance limit equal to `kCoordinateLimits`, because it is a distance within the model. The refusal becomes `NumberLimitsText(Label3.Caption(), ...)`. `IsPointNumber` and the `<charconv>` include can then go.

Changing the rule creates one new problem. The shared rule reads a decimal comma as a point, so "1,5" now passes validation. The engine reads the leading number of the key with a point, so it would probably read "1,5" as 1. The stored text therefore has to go through `CommaToDot` before `PutString`, and a comment there should record why. I am not storing a reformatted number, because the user's text is otherwise kept as typed.

`FitsWorkOffsetNumber` still uses `platform::parseFixedReal`, and the work offset numbers keep the `kWholeNumber` message. I leave that path alone. `TurningBoxNumber`'s callers probably only test for a value and so need no change, but I should check that none of them relied on the old `ParseDecimal` acceptance of some text that the shared rule now refuses.

Tests should pin down several cases. A clearance of "1,5" passes `FieldsValid` and is stored as "1.5". A clearance beyond the coordinate limits is refused, and the message carries Label3's caption and the limits. A blank or garbled clearance is refused. A turning box with a typo yields nothing, while the same number with a comma yields its value. The work offset boxes still refuse values outside 16 bits.